This test file fails the project's formatting check. The using-declarations for the showtest helpers are not in the order the formatter expects, and one assertion's streamed failure message is wrapped differently from the formatter's style. The file should pass the check with no change in test behaviour.

The using-declarations at the top of the anonymous namespace put DemoShow and Rgba first, then the lower-case helpers: brightest, correlation, is_black, spread. The formatter sorts these case-insensitively, so DemoShow belongs after correlation and Rgba after is_black. In StillPictureShowsUprightInsideTheGate, the ASSERT_TRUE around gfx::decode_image has `<< reason` hanging on the same line as the closing argument list. Once the call wraps, the formatter wants the stream operator on its own continuation line.

This is purely cosmetic. I am reordering the declarations and rewrapping that one assertion, without touching logic or renaming anything. The same formatter pass may probably touch other test files too, and those are worth a look. No new test is needed, because every assertion stays the same. What matters is that the file builds, the tests still pass, and the format check comes back clean.